The per-address connection limit treats every IPv6 address as its own client. A single IPv6 client usually holds a whole prefix of addresses, so it can open far more connections than the limit intends just by using different addresses from its own block. Connections should count against the client's IPv6 prefix, with the prefix length configurable. The peer address recorded in logs and checked against trusted proxies should also be a plain, consistent form of the address.

Today `Listener::accepted` takes the remote endpoint's address string as `peer` and uses it directly as the key into `perAddress_`. That same string is checked against `maxConnectionsPerAddress` and `trustedProxies`, passed to the logger, and stored in the waiting connection. `close()` and `ended()` later decrement `perAddress_` using the stored `peer`. For IPv6 the key is the full 128-bit address, so every address in a client's block gets its own count. The address text may also carry forms, probably an IPv4-mapped prefix or a zone, that the rest of the server would not match as expected.

I plan to keep two things apart. The first is `peer`, which I reduce to a plain form and which still goes to the log, the trusted-proxy check and the session. The second is a counting key, derived from `peer` and a new `ipv6PrefixBits` option that defaults to 64. I will not replace `peer` with the prefix, because the log and the trust decision need the real client address. IPv4 addresses should map to themselves as keys.

Every decrement has to hit the same key as the increment. One way is to store the key beside `peer` in `Waiting` and in the session. I will instead recompute it from the stored `peer` in both `close()` and `ended()`. That stays consistent as long as the options do not change while the server runs, which probably holds.

Tests should check that:
- two addresses in the same /64 share one count and hit the limit together;
- addresses in different prefixes do not share a count;
- IPv4 counting is unchanged;
- a trusted proxy still gets past the limit;
- the count for a prefix drops back and its entry is erased once all of that prefix's connections end.